LH5 decoding is slower than it should be. The fast bit refill lives on the shared bit reader and is called one step at a time, which probably keeps the reader's state from staying in registers during the hot symbol loop. I want decoding to run faster with byte-identical output, including at block boundaries, in short block tails and at end of input.

Today BitReader has CanRefillFast, which checks that at least 8 bytes remain in the block, and RefillFast. RefillFast copies the block's next 8 bytes, converts them to big-endian, ORs them in below the current count, advances next by (63 - count) >> 3 and sets count |= 56, all without a branch. Refill, the careful path, first masks off whatever the fast path left below count, then feeds single bytes. The comment on count calls the bits below it "unspecified", but they are not arbitrary. After RefillFast they are the stream's genuine next bits, and after Refill's masking and byte feeding they are zeros. I want to move the fast refill out of BitReader into the decoding loop, where it can work on local copies of bits, count and next and be placed once per symbol and position, as the loop needs.

The reader keeps Refill and its masking, so a fast step can always be followed safely by a careful one. I will tighten the comment on count to say what the low bits really hold, and make the header comment speak of fast steps in general, still bound by the 8-byte guard. Every former caller of CanRefillFast and RefillFast needs a look, since those members go away. The guard is what matters at the edges. Near a block's end, and at end of input where next equals end, the careful path has to take over. A test should decode streams whose blocks end with fewer than 8 bytes, span block boundaries and end mid-word, and compare the output byte for byte with the current decoder.